When console input contains a character the local character set cannot represent, the key decoder drops it silently. The user then loses that keystroke without any sign. Each such character should produce exactly one '?' key instead, whatever its UTF-8 length. A stray continuation byte should still be ignored.

Right now the decoder turns UTF-8 letters it can map, such as é, ñ and Ñ, into their local codes. A lead byte without a following continuation falls back to the next byte as its own key, and a multi-byte character outside the set, like the euro sign, produces nothing. So "€k" yields only 6B. That hides input from the user. One '?' per unrepresentable character keeps the key count honest. It should be one per character, not one per byte, so I have to consume the whole sequence before emitting a single 3F. I should not emit a replacement for each leftover byte.

The test should cover sequences of two, three and four bytes: Ā, €, and an emoji. It should show that each yields exactly one 3F and that the ASCII between them still decodes normally. A lone continuation byte such as 0x80 has no character behind it, so I leave it dropped. The test should pin that "\x80m" gives only 6D, so the new '?' path doesn't catch stray bytes. The existing incomplete-lead case must keep giving 78.